The zlib compression level names in classlib (clNone, clDefault and the rest) are generic enough to clash with other classlib names, probably the colour constants, when both headers are included together. The levels need distinct names so that both can be used side by side without ambiguity.

Today TCompressionLevel is an unscoped enum in namespace classlib with values clNone = 0, clFastest = 1, clDefault = -1 and clMax = 9. The ZCompress overloads default their Level argument to clDefault. Because the enum is unscoped, these names land directly in classlib. I expect a translation unit that pulls in classlib/Graphics.h next to this header, as the new image I/O unit does, to meet colour constants with the same cl prefix. clNone and clDefault look like the likely clashes, though I still need to check Graphics.h to be sure. Making the enum scoped would also avoid the clash, but callers pass plain ints to ZCompress, and the tests do int(level) and compare an int against the constants. A scoped enum would force casts everywhere. Renaming to a zc prefix keeps the implicit int conversion and the same values.

The values stay exactly as they are. Only the spellings change, including the default arguments of both ZCompress overloads. Every user must follow: the round-trip, stop-at-end, damaged-data and seek tests switch to zcNone, zcFastest, zcDefault and zcMax. I also need to search the rest of the project for the old names. The existing tests already check that each level round-trips, that level 0 output is larger than the input and that the maximum level at least halves it. That is enough. A further check that a unit including both headers compiles would pin down the clash itself.